The declaration of Export in the command handler list has its trailing comment misaligned with its neighbours, and in the command table several entries wrap their usage and summary fields onto separate lines. The wanted outcome is uniform, consistent formatting so the declarations and table read cleanly and future diffs stay small.

Today the block of handler prototypes aligns the trailing file comments in one column, for example HandsStart ends with its comment on CommandsHands.cpp, but Export's comment on CommandsProfile.cpp sits four columns closer. This is a whitespace-only issue, probably left behind when the line was written by hand. In the command table, entries such as "status", "watch", "set", "set timezone" and "set dst" put the name and usage on one line and the short summary on the next, which wastes vertical space and differs from a formatter's output.

I'm treating this as pure reformatting, likely by running the project's formatter, not by editing by hand, so the layout stays reproducible. No tokens, strings or behaviour change: the help text, option strings and handler pointers stay identical. The only check worth making is that the build still compiles and the help output is unchanged, since the strings are concatenated the same way.